The product caption "ELEVARA Ver.1.02" and the default field values "9000" and "6000" are written out as literals in several places: the window's texts, the command-line defaults, the `--version` output, and the tests that check them. A version bump or a change of default therefore means editing each copy by hand, and a missed copy leaves the window and the CLI disagreeing. The caption and defaults should be defined once, and the window test should check against that single definition.

Right now the window test compares the title against the literal "ELEVARA Ver.1.02", and it expects Edit1 and Edit2 to start with the literals "9000" and "6000". The window's text header holds its own copies in kCaption, kDefaultWidth and kDefaultHeight. The CLI builds its version string from "ELEVARA Ver." plus ELEVARA_VERSION, and Invocation repeats "9000" and "6000" as default field texts. That is one fact stored in many places. The CLI and the window already agree only because the macro and the literal happen to match.

I plan to add one header, platform/product.h, that both the app and the CLI can include. It will hold kProductCaption, kDefaultWidthText and kDefaultHeightText. The text header keeps its kCaption and kDefault* names, now as pointers to the shared values, so call sites in the window code need no edits. The CLI returns kProductCaption for its version text, and Invocation uses the shared defaults.

For this window test, the title check builds its expected value with QString::fromUtf8 from kProductCaption. The Edit1 and Edit2 rows use the shared defaults. Everything else stays literal: geometry, the Japanese labels, and the 483×505 window size. The test still checks that the values actually reach the widgets, but a version bump no longer breaks it. The CLI test's `--version` check should likewise compare against kProductCaption followed by a newline. One thing still needs a look: how ELEVARA_VERSION feeds into the new header, so that the build still controls the number.